Nothing today tells whether a name looks like one of our made-up 8.3 short names (the "PROG~XXX.EXT" form, in any case). Without that, a lookup cannot know when a requested name might stand for a long name in its folder. Such names must be recognised. Ordinary 8.3 names, Windows-style "PROGRA~1" tails and temp names like "~DF1234.tmp" must not be.

Right now we can only build a short name with MangledShortName and check general 8.3 validity with IsValidShortName. Validity is too loose for this: "PROGRA~1" and "~DF1234.tmp" are valid 8.3 names but not our form, and treating them as mangled would send lookups hunting for long names that were never mapped. I'll add a separate predicate, declared next to IsValidShortName in the header, that accepts exactly the shape MangledShortName produces and ignores case, since callers may pass lowercased names such as "prog~3jh.dll".

The test should round-trip. For each sample long name ("Program Files", "a b.longext", ".htaccess"), the mangled result must pass the new check as well as validity. The ".htaccess" case, whose result starts with "~~~~~", is the edge to watch. On the negative side, "~DF1234.tmp", "PROGRA~1", "PROG~3J9" and a plain long name must be rejected. "PROG~3J9" needs care: the check has to follow the generator's exact output form, whichever rule that name breaks, rather than just look for a tilde in the right place.